The community dialog stores its two grids, the relatives on the support page and the child-benefit claims, through hand-written code of its own. That code saves on page changes, on forward and back, on deactivation and whenever focus leaves a grid, and it keeps its own guard flags and the person the relatives were loaded for. It duplicates what the shared grid component should do and is fragile. The dialog should let the grids load and save themselves, with the same stored data and the same behaviour as now.

Right now TGemeinschaftMainDlg overrides ShowPage, forward, back and deactivate, and each calls saveGridsOfPage for the current page. That dispatches to saveRelatives or saveClaims. The constructor also connects QApplication::focusChanged to onFocusChanged, which saves a grid when focus moves from inside it to outside. The destructor has to disconnect that again, because destroying a focused grid moves the focus. The whole mechanism depends on m_loadingGrid and store::isLoading() to avoid saving half-loaded data, and on m_relativesPerson to remember whose relatives the grid holds. All of it is plumbing that the shared FixedGrid can carry if each grid says how it is stored.

So I describe the relatives grid declaratively. Each column gets its MEMBERHELPPERSON field name. "Elternteil?" becomes a ChoicePair backed by MHP_ELTER_YES and MHP_ELTER_NO with "Nein" as the default pick. The storage names the table, the ident, application, person and number columns, ordered by MHP_NUMBER, and takes the person from the selected list entry. The claims grid is not a plain table: it has one row per person, and the claims are stored by the person's number in one row of ten flags. It keeps custom logic, exposed as loadClaims(FixedGrid&) and saveClaims(FixedGrid&) through customLoad and customSave. Its hidden and read-only columns move into the column definitions. With that, the navigation overrides, onFocusChanged, the destructor, loadRelatives, saveRelatives and the two members can go, along with some includes. Whether FixedGrid's storage also saves on page change, forward, back, deactivation and focus loss needs a look.

Edge cases. Switching the help person must still store the old person's relatives first, so helpPersonSelected calls save(SaveMode::Report) before loading. HelpPersonNoClick only needs clearAll, because the default pick now fills "Nein". ChildMoneyClick sets pick indices rather than text. Tests should pin down four things: relatives persist per person across a selection change, cleared relatives are not resurrected, the claim flags round-trip, and leaving a page still saves its grid.